When an alert is on screen and the user opens the options window from the tray menu and then closes it, the alert is still visible but loses its taskbar entry and the focus. The alert should keep its taskbar entry and get the focus back, so the user can go on answering it.

Today Application::HideTaskbarEntry always hides the taskbar owner window with SW_HIDE. So when the options window closes and calls it, the owner goes away even though the alert it also owns is still visible. Form::Hide just calls SW_HIDE, and Windows then activates some other window, probably the hidden owner or another program, not the alert. I'll make HideTaskbarEntry leave the entry alone while any owned form is still visible. I'll also give Application a helper that walks the top-level z-order and returns the topmost visible form owned by the taskbar window, skipping one excluded handle. Form::Hide can then check whether it was the active window before hiding and, if so, call SetForegroundWindow on that form. I won't add a per-caller count of who opened what, because checking what is actually on screen covers every case without extra bookkeeping.

For the end-to-end tray test, after closing the options window opened from an alert, I'll assert three things: the alert is still visible, its owner window (GW_OWNER) is visible, and within about two seconds the alert is the foreground window. Then the alert should still answer as usual. A unit test in the Application tests should cover the same order: alert shown, then options shown, then options hidden, so the alert is active again and the entry stays. It should also check that hiding the last form does hide the entry and that the helper then finds no form.